The fuzz target's "shows something visible" check reads stored text one byte at a time through the code page. Now that Unicode (65001) is among the code pages a run can pick, multi-byte UTF-8 text gets judged byte by byte. The check should judge whole characters and insist the stored text is valid UTF-8.

Right now showsSomething walks the string byte by byte and passes each byte through page.ToUnicode. It returns true at the first code point that is not a control, space, DEL, C1 control, NBSP or soft hyphen. That fits single-byte code pages. But CodePageOf now picks Unicode too, based on input length, and then a byte is not a character. A lead or continuation byte on its own says nothing about what the character looks like. A string that is only U+00A0 would pass, since its lead byte looks like a high code point that is not in the excluded range.

When page.IsUtf8() is true, I decode with lexaro::Utf8CharAt and advance by lexaro::Utf8Length(cp). I wrap the decode in Check, so invalid UTF-8 in stored text fails the run. The loop no longer returns early. It goes over the whole string so every character gets validated, and it collects the result in a flag. The single-byte path keeps the same predicate. A test should pin down that in UTF-8 mode a string of only U+00A0 or U+00AD counts as invisible, and that malformed bytes trip Check.